Tests that trigger print previews cannot run headlessly today: opening a preview would pop up real dialogs, and nothing records what was going to be shown. Tests need to check what gets printed without any window appearing. The test program folder also needs the built Frf/ files, so that printouts can be produced.

The test helpers already stub out sound. RecordingSoundPlayer installs itself through installSoundPlayer in its constructor, installs nullptr in its destructor, and appends every path it would play. Printing goes through PreviewService, which is installed with installPreviewService. So the natural fit is a matching RecordingPreview that copies that same install-on-construct, uninstall-on-destruct shape. Its preview override keeps the HTML and the title in two parallel QStringLists and ignores the PaperSize. A real dialog or a mocking framework would break headless runs, and the existing pattern is simpler. Since only one service is installed at a time, two recorders alive at once would clash, just as with the sound player.

Printouts probably depend on the Frf/ report files. So copyProgramFiles has to copy both Res and Frf from GW_APPDIR, and its header comment should be updated to match. A test should pin down that a print action records exactly one entry, with the expected title and recognisable content in the HTML.